When saving a script file or generating the GenSrc.c source fails, the command window only writes a line to the log. A user who never looks at the log thinks the file was saved or generated. That covers a chosen save path that is a FIFO, a GenSrc.c that cannot be written, and a generation stopped because the script did not end in time. Each of these failures should also be reported in a warning message box, with the same text as the log line. Successful saves and generations should stay silent.

Today SaveClick calls WriteLines, and on failure it logs "Cannot write the script file <name>: <error>" through platform::LogLine. GenSrcClick fails in two ways. When the script was stopped it logs "GenSrc.c is not written: the script did not end in time". When WriteLines fails it logs "Cannot write GenSrc.c: <error>". In all three cases the window shows nothing. A failed save looks the same as a good one unless someone reads the log.

The window already has message-box reporting through Dialogs(), and ReportLine uses it for failed lines. I will add one private helper to TI2CCommand, SaveFailed(text). It logs the text and then calls Dialogs().Warning(this, "Palisar", text). All three failure sites will call it. Because one helper does both jobs, the log line and the dialog text cannot drift apart. I could add a separate Warning call at each site, but that repeats the message and risks the wording diverging. Putting the dialog inside WriteLines would be wrong because WriteLines knows nothing about the window. In GenSrcClick the cleanup after the write stays where it is: SetGenerating(false), the restored board queries and the restored transfer. The dialog opens before that cleanup. I should check that a modal warning at that point does not matter to the restore, and with the test double it should not.

Tests have to pin down several things. The successful GenSrc test should assert that dialogs_.messages stays empty, so success stays silent. For an unwritable GenSrc.c, I can make GenSrc.c a directory in the temporary working directory. Then there is exactly one warning, it starts with "Cannot write GenSrc.c: ", and the log contains that same text. I check only the prefix, because the error suffix depends on the platform. In OpenAndSave, the FIFO case should clear dialogs_.messages first, since the earlier Open/Save steps may have recorded messages. It should then expect dialogs_.warnings to equal the single logged line.

The held-run GenSrc test needs care. It relies on the hold stopping a loop that would run for minutes. I want it to prove the stop comes from the hold, not from the run's own sync budget. So I set SetSyncBudget(3 s) before the click. I then look for a log line starting "Script stopped after 0.05 s, line = ". I also assert that the budget is still 3 s afterwards, so generating does not leave the budget changed. The warning list should equal just the "did not end in time" text.

One edge case is that the FIFO test uses WritesNothingIntoAFifo. The warning must be raised without blocking on the FIFO, which the test double handles. Another is that the GenSrc directory test changes the current path. It has to restore the previous path before asserting, so a failed assertion does not leak the working directory into later tests.

Nothing else seems to need changing. The header gains the SaveFailed declaration next to ReportLine, with a one-line comment. It is probably worth confirming that the dialogs double records Warning calls in both `warnings` and `messages`, as the tests assume.